The AVI player window does all of its own reading, decoding and worker-thread bookkeeping. Its save path therefore has to lock the reader by hand, read the shared atomics for rate and scale, and reach into the current frame's DIB and the frame image directly. Every window command repeats this threading care, which makes it easy to get wrong. The window should only paint and route the user's commands. Saving a stream should keep working as it does now: same guards, same dialog, same progress and cancel behaviour. It should simply ask the playback side for what it needs.

Today `save_command` refuses to save when `image_` is empty or `reader_` is not open. `save_avi` opens a scope holding `hold_reader()` just to read `reader_.last_bit_count()`, then reads `shared_.rate` and `shared_.scale`. It passes `dib_` to either the injected `ask_compressor` or `run_compressor_dialog`. It then takes the reader lock again around `mevra::reencode_avi(reader_, ...)`, which is driven by a progress callback that pumps events and returns false on cancel. All of this is window code that knows the reader's mutex and the worker's shared state.

The player's header is shrinking to a window plus an engine pointer, so `reader_`, `shared_`, `dib_` and `image_` stop being members here. I'll ask the engine instead. I use `is_open()` and `frame_image()` for the guard and `last_bit_count()` for the bit depth. The rate and scale come from `rate()` and `scale()`, the current frame's bytes from `frame_bitmap()`, and the save itself from `reencode()`. Locking moves inside the engine. I keep taking these through the engine rather than adding thin getters on the window around a still-exposed reader, because then the locking rule would stay split across two classes. The existing comment about the progress dialog keeping the controls out of the way stays. It still explains why nothing on this thread touches the reader mid-save, even though the lock is now the engine's business.

Behaviour must not move. The play-mode checks stay as they are. The raw-bits fallback stays: 8, 16 or 32 are kept, anything else becomes 24. Cancel and the `avi_save_failed` report stay too. `frame_bitmap()` returns a reference, which is only valid while no decode runs. That holds because we're stopped, since `play_mode() == 1` returns early, but I should confirm the engine doesn't decode slider requests on the worker meanwhile.

Tests with a stubbed `ask_compressor` should pin several things. The hook receives the current frame's bitmap together with the stream's rate and scale. A 12-bit or 24-bit source maps to 24. Nothing-open and while-playing cases don't reach the encoder. A cancelled progress stops the re-encode without reporting failure.